Extracting coupling loss factors or refreshing connection information has no way to take the caller's feedback. When an operation such as applying a model update or an update log reads CLF or total DLF values along the way, any message raised there cannot reach that operation's feedback. The extraction and connection-refresh calls should accept the caller's feedback, so reporting follows the caller's channel.

Today the virtual extraction family on CZuData (ExtractClf, ExtractIntrinsicDlf, ExtractTotalDlf in their band, array and element forms) and UpdateConnectionInfo take no feedback at all. CHSEAModelData::ApplyOne and ApplyModelUpdate already hold a CFeedback*, but they call ExtractClf, ExtractTotalDlf and UpdateConnectionInfo without it. So anything those calls report cannot go through the caller's channel. The fix is to thread the feedback through the virtual signatures. In the header the parameters default to SilentFeedback(), not nullptr, matching the move elsewhere away from nullptr defaults that fell back to the status bar. That means implementations can take a non-null pointer without a null check.

In CHSEAGeneralData, the two ExtractClf overloads and UpdateConnectionInfo just take the new parameter unnamed for now, since they report nothing yet. Every override must change together with the base, or the override keyword will fail to compile: CZuData, CSEAModelData, CHSEAModelData and CHSEAGeneralData. CHSEAModelData forwards feedback to its base. Tests should check that values and return codes stay the same and that a passed feedback reaches the nested calls.